The MySQL client library loader handles the operating system directly: it has its own per-platform open, close and symbol-lookup code, and a loaded library is never released. When a library loads and turns out to lack a required function, only a try/catch remembers to close it. The function table that the access layer uses should own its library, so the library is loaded exactly as long as the table lives and a failed load cleans up without special handling. Going through the project's shared dynamic-library facility also keeps platform details out of the database layer.

Today the loader's anonymous namespace holds three small wrappers, AbreBiblioteca, FechaBiblioteca and Simbolo. They pick between LoadLibraryA/GetProcAddress/FreeLibrary and dlopen/dlsym/dlclose. Carrega walks the candidate names and opens each one. A name that won't open is skipped. For one that opens, it calls LigaFuncoes inside a try, and the catch closes the handle and rethrows. On success the raw handle is dropped on the floor, and the comment says the library stays loaded until the process ends. Nothing ties the handle to the TBibliotecaCliente that depends on it, and the only cleanup path is that hand-written catch.

The project now has an RAII TBibliotecaDinamica. Its constructor takes a name, and it offers Carregada() and Simbolo(), and it can be moved. I also add it as a Biblioteca member of TBibliotecaCliente. So I delete the local wrappers and the platform includes. Liga takes a const TBibliotecaDinamica& and calls Simbolo on it. LigaFuncoes takes the library by value, and it moves the library into b->Biblioteca before binding anything. It binds through a reference to that member, so the object whose symbols are looked up is the one the table keeps. If a required function is missing, Liga throws, the unique_ptr unwinds, and the table's member unloads the library. That is why the try/catch can go away: the old behaviour of not keeping a library that isn't the client's still holds.

I could keep the handle as a separate owner in Carrega and close it on failure. But the table is the real lifetime owner, because every function pointer in it is only valid while the library is loaded. Putting the handle inside the table makes that relationship structural. The move into the member has to happen before any Liga call. Otherwise a throw mid-binding would destroy a moved-from parameter, or pointers would be bound against an object that then moves. Moving only transfers the handle, so the addresses stay valid. The test that loads kernel32 and checks that GetACP still resolves after the move covers that. Carrega's loop is unchanged otherwise: a library that isn't loaded is skipped, and running out of names still throws "Dynamic library %s not found".

The tables that CarregaBibliotecaCliente keeps are never destroyed, per the header comment, so in practice the successful library still lives until the process ends. Tests should check four things. A name that isn't present is not Carregada. A symbol that exists is found and a bogus one returns null. A moved object keeps working. And the existing ClientLibrary cases still report "Function mysql_init not found in libmariadb.dll" when the first present library is empty, and a later load finds the library afresh.